The firmware catalogue loader opens its catalogue file through the same path used for project databases, which opens it read-write. If the catalogue sits somewhere the user can read but not write, such as an installed or shared location, loading fails. Opening it for writing also means the file could be touched even though the catalogue is only ever queried. I want catalogue loading to work on read-only files and to leave the file byte-for-byte unchanged. A missing file must still be an error and must not create a new file.

Today openExistingDatabase checks that the path names an existing file and drops any earlier connection with that name. It then adds a QSQLITE connection whose database name is the file URL with "?mode=rw", and sets QSQLITE_OPEN_URI and a 5000 ms busy timeout. The mode=rw is there so SQLite refuses to create the file if it vanishes between the check and the open. That is correct for projects, but Catalogo::cargar only runs a SELECT on FirmwareFiles. Asking for write access is why a file without write permission fails. It is also why writes through that connection could reach the file.

I will move the body into an anonymous-namespace helper, openExisting, that takes a readOnly flag. openExistingDatabase keeps passing false, so projects behave as before. A new public openReadOnlyDatabase passes true. In read-only mode the helper uses "?mode=ro", which still refuses to create a missing file, and adds QSQLITE_OPEN_READONLY to the connect options for good measure. The existence check, the error translation to HostError, and the NotADatabase probe stay shared, so both entry points report errors the same way. I prefer this to a defaulted bool on the existing function because call sites then say what they mean. The header needs the declaration and a short note saying writes never reach the file. cargar then switches to the read-only opener.

The test should pin down three things. It builds a database, makes it owner-read-only, and records its bytes. It checks that a SELECT succeeds, an INSERT fails, and the bytes are unchanged after closing. It also checks that opening a missing path throws HostError and leaves no file behind.